When a write to the dive computer breaks off, or when nothing answers on the port, kelptool and KELPConfig print their guidance as long run-on sentences. The backup set's path is tacked onto the end of a sentence, so it is hard to spot and awkward to copy. The list of likely causes for a silent port is squeezed into one line separated by semicolons. The backup path should stand on a line of its own, indented, and the likely causes should be numbered, one per line. This matters most when someone is stressed after a failed write and needs the path quickly.

Today AddWayBack puts the backup path into the sentence itself, through rswritebackupat's %1: "Its settings from before the write are in the backup set <path>". Then come the restore instructions and the indented kelptool command. rsdevnoanswer is one long translated sentence. It names three causes separated by semicolons, with %1 for the port and %2 for the other candidate port. Both texts reach the command-line error output and the summary label of the transfer error dialog, so any change shows up in every test that pins those lines.

I want the backup sentence to end in a colon and the path to follow on its own line, indented by two spaces. That matches how the kelptool command line below it is already set off. The simplest way is for rswritebackupat to drop its argument and for AddWayBack to append a second line itself, rather than putting a newline inside the translated string. That way the path never passes through translation and each entry in the list stays one display line. For the causes, a single translated string with embedded newlines and the numbers 1 to 3 keeps the whole message as one unit for translators. Splitting it into three strings would break the sentence apart for them. The cost is that the message now spans four lines of output. When the backup file is empty, AddWayBack still adds nothing, so that case stays the same.

Every count and index that follows these messages moves. In the kelptool broken-write test, the expected prefix grows from nine lines to ten, the backup becomes its own entry "  " plus the path, and the "Port:" line moves to index 10. In the no-answer read test, the minimum line count goes from 4 to 7. Line 1 is now exactly the header ending in "most likely first:", line 4 is "3. another program is using <port>.", and "Transfer log:" and "Port:" follow at 5 and 6. The dialog and summary tests elsewhere need the same shifts.

The tests should pin the exact header and the last numbered cause, not just a prefix, so a reflow back into one line would fail. For the write, they should check that the path is alone on its indented line and that the restore command still quotes the same path.